The player's picture code does its own clean-up of the sample aspect ratio, reducing it and falling back to square pixels when it is invalid. Aspect handling should be consistent across playback and conversion. The player should use the shape the shared helper gives back as is, with no second pass of its own.

Right now PlayerLoop::Picture asks StreamSampleAspect for the frame's pixel shape. If both parts are positive, it reduces the ratio with av_reduce, capped at 1 << 16. Otherwise it falls back to {1, 1}. Only then does it hand the shape to MakeShownPicture. That is a second normalisation layered on the helper, and the conversion side is also gaining its own notion of the output's pixel shape (framePixel, FramePixelShape). Keeping a private fix-up in the player risks the two paths disagreeing on odd or unset ratios. I want StreamSampleAspect to be the single place that decides the shape, so Picture just passes its result straight through, now held as a const.

Before I rely on that, I still need to check that StreamSampleAspect really hands back a usable value in the zero, negative and unset-denominator cases. The reduction and the fallback used to happen here, so either the helper covers them or MakeShownPicture tolerates them. A test should feed frames with a zero or unset sample aspect, and with a large unreduced ratio. It should confirm the shown picture's geometry is square-pixel or correctly scaled, and that it matches what conversion computes for the same frame.